When a folder on the scan list is missing, such as an unplugged drive or a deleted folder, a scan that finds no photos does not say so plainly. The missing folder should stay on the list. The "no photos found" alert and the skipped-folders note should name the first missing folder and give a count of the others, the same way they already report folders that did not answer or could not be read. Without this, the user may think the folder was scanned and held nothing.

Right now the walker opens each folder and sends any failure to skipFolder with errno. A root of the scan list that no longer exists is therefore counted among the unreadable folders, together with a reason. The skippedFoldersText comment lists the parts it shows: folders that did not answer, folders that could not be read, folders left out as a Trash, the photo library read in part, and cloud files not fetched. Being "not there" is a different situation from "could not be read". The folder is expected back later, and calling it unreadable misleads the user. I will add a count and a first path to WalkReport, and flag roots when they are entered. Only ENOENT on a root counts as not found. A subfolder that vanishes during the walk still goes through skipFolder.

On the message side, I will declare notFoundText next to notAnsweringText and put it second in skippedFoldersText, so the order matches the header comment. I will update that comment and the file header one. skippedTitle also needs to treat notFoundFolders > 0 as "some folders were not scanned". A test should check that a missing root gives a single "not found" line with the right count of more, that a missing subfolder still counts as unreadable, and that the title changes when the only skipped folder is a missing one.